Opening a long history is slow and memory-hungry. Every line is decoded in full and kept in memory, even though only a few rows are ever on screen. The viewer should open a large history quickly and hold only what it needs to order, group and mark lines as heard. It should read each utterance back from the file when it is shown.

The voice stack may rewrite the file while the viewer is open. The viewer must never show a different utterance in a loaded one's place. When what it shows no longer matches the file, it should read the history again.

Today the store reads the whole history, checks UTF-8 one byte at a time with its own isUtf8, and parses each line into a complete Utterance. The keep step clips the shown texts and sets the heard mark, and everything is held in a QList. The heard file is probably read through QJsonDocument, since the store includes QJsonArray and QJsonObject, and comes back as a QSet. Every text, label, working-on string and session is decoded and stored for every line, which explains the cost on a history of tens of thousands of lines. Rows are also measured for all lines, not just the visible ones.

I want the store to build an index instead. Each kept line records its offset, timestamp, length, a checksum of its bytes and a grouping key. The parser decodes only the parts it is asked for: agent id and label, plus the id only when there are heard ids to match. Utterances are then read back on demand from the file the index keeps open. I could keep the full decode and just defer row measurement, but that leaves the memory cost. I could also watch the file and re-read it whenever it changes, but that doesn't stop a stale offset from landing on someone else's line.

The length and checksum are what make reading back honest. A line is returned only if the same bytes are still at its offset, otherwise nothing is returned. Because the file stays open, an append, a rename over it or a delete leaves every loaded line readable, since the old file is still held. Emptying the file makes every line unreadable. A cut inside the long third line leaves only the two before it. Editing "said 4" to "said X" keeps every length but breaks the fourth line's checksum. Rewriting the file in place with another generation of identical line lengths must fail every line, which is why the test helper builds ids and texts of fixed length, with one 5000-byte text in the middle.

The model has to react when a read comes back empty. utterance(i) now returns an optional, so the GUI test changes to dereference it. On the first failed read, the model should schedule one fresh read for the next turn of the event loop and emit changed exactly once. A file replaced by a rename keeps its snapshot and emits nothing.

Since the parser now skips most values, I want it fast. I plan to check UTF-8 and scan strings eight bytes at a time, which brings word-boundary risks. A quote, backslash or control character can fall anywhere in a word, and DEL (0x7f) must stay allowed. Member names should be matched from their raw bytes, or decoded when escaped. A name like "texts" must not match "text", and an accented or unterminated name must refuse the line. Indexing with fewer parts must keep and refuse exactly the same lines as a full parse, and must leave id and text empty when those parts are not requested.

The tests pin all of this down. The UTF-8 cases are tried with zero to seven ASCII bytes before the sequence, through both load and parseHistory. parseHeard now takes a QByteArrayView; its tests check that only top-level strings count, nested ones are ignored and duplicates collapse. Any malformed array, trailing comma, trailing data, bad UTF-8 or empty input gives no heard ids. readsBackOnlyWhatWasLoaded checks each change to the file, and readsAgainWhatChangedUnderIt checks the single re-read.